Array formulas in a worksheet are only carried along as opaque kept records, the same way data tables are. Nothing can see which cells an array formula covers or what its formula is, and anything that rendered or edited one would have to parse raw bytes. The sheet model should hold array formulas in parsed form. One should be able to ask which array formula a given cell belongs to. Saving an unedited array should still reproduce its record exactly.

Today the Worksheet stores the ARRAY and TABLE records that follow a formula in formulaBlocks, keyed by the block's first cell, as KeptRecords holding the raw bytes. An array formula's cells hold only a tExp pointer to that first cell. So the model knows an array exists only in that a blob sits at the anchor. I want the range, flags, reserved word, tokens and trailing extra bytes in the model, keyed by the first cell in a new arrayFormulas map. formulaBlocks stays, and is only for data tables. The new map has to be declared next to it, and array_formula.h has to be included. I am not generalising this to TABLE yet, because only arrays are being modelled.

I also need an arrayFormulaAt(ref) lookup. It follows the cell's tExp anchor and returns the array only if that array's range contains the cell. A cell pointing at an anchor whose array does not cover it counts as stray. The reader must parse ARRAY, including its CONTINUE parts, and flag reversed ranges as damaged. Both its finish check and the writer's writtenAsFormula have to consult the range. The writer then rebuilds the record from the model. The tests should check the parsed range and tokens, that formulaBlocks ends up empty, and that every covered cell resolves to the same array.